The main window tests build with sign-compare warnings under stricter flags, and one test fails when it runs against the window render target. In `partialPassesLeaveWhatAWholeRepaintDraws`, erasing the red frame leaves a faint grey outline round the typing box. A whole repaint does not draw that outline, so the pixel comparison reports a difference. That outline is expected behaviour: the test should allow it in that band and also require that it appears. Failure messages should show wide text as it is, not narrowed. The tests should build cleanly and pass whichever render target is used.

The pixel check in `partialPassesLeaveWhatAWholeRepaintDraws` calls `expectScreenEqualsWholeRepaint` after each typing step. That helper reads the main window, forces a whole repaint, reads the window again, and expects every pixel to match. Its header comment says that under Wine the faint hairline of an erased frame is nothing, so the band round the box is compared too. That holds only for Wine's DC path. On the window render target, erasing the frame after typing a backspace leaves a grey outline in the band until a later pass covers it again. A whole repaint of the same state does not draw that outline, so the step labelled "the frame is erased, its hairline stays" reports differing pixels even though the program behaves correctly.

I don't want to drop that step or stop comparing the band for every call. Either would hide real leftovers from the other steps. Instead, only the erase step will say that an outline may show in the band, by passing `BoxBand::erasedFrameOutline`. Every other step keeps the default `asRepainted`. This keeps the check exact everywhere the outline cannot legitimately appear. The helper will tolerate only grey pixels inside the typing box's rectangle, widened a little to cover the smoothing. It does this only when not drawing through the window DC. On the window target it also expects at least one such pixel, so the test would notice if the outline disappeared. A red pixel in the band still counts as a difference, because the outline is black drawn very thin and can never be red.

There is an edge case. Under Wine's DC target the erase step passes the new value but gets the plain comparison, because the outline does not exist there. That is intended: the band must match the repaint there. The check also needs `appState.typingEdit` to exist before it places the band.

The rest of the work is warning cleanup, which matters if the tests are built with sign-compare and conversion warnings treated seriously. `GetClassLongPtrW` returns an unsigned pointer-sized value, so comparing it against a plain `0` compares signed with unsigned. I'll compare against `0u`. `MAKELONG` yields a `LONG`, while `dwFileVersionMS` and `dwProductVersionMS` are `DWORD`, so I'll cast the expected value to `DWORD`. Alongside this, the settings window test reads the style as `DWORD`, because `WS_POPUP` is the sign bit of a `LONG`. The class brush casts also go through `INT_PTR`, and the key-message `LPARAM`s are built without shifting into a sign bit.

The failure messages currently narrow wide strings with `std::string(text.begin(), text.end())`. That cuts each wide character down to a narrow one, which garbles non-ASCII text and also triggers conversion warnings. gtest can stream a `std::wstring` itself, so I'll stream `text` directly in the about box check and the missing quotes check. `SCOPED_TRACE` can take the wide pointer the same way.

Finally, the comment in the lost-device test claims the repaint always uses a target bound to the quote's part of the client area. That is true only for one of the two render paths. I'll reword it to say the new target is either a window target of the client size or one bound to the quote area. The assertions that follow, on `GetPixelSize`, probably still need a look to confirm they accept both shapes.